When the meter's serial connection drops mid-recording, the program has no setting for whether it should reconnect and resume once the meter comes back. Users want that choice in the options dialog, remembered across runs. Older options files must still load, with reconnecting on.

Today the options file reader walks the XML elements and fills Values field by field, setting a bit in Fields for each element it finds. The writer emits one text element per value, ending with SkipRepeat. To remember the reconnect choice, I need one more element in both directions, named Reconnect and written as 0 or 1, the same way Infinite and SkipRepeat are. Parsing uses number(text) != 0 and sets a new Reconnect bit in found, so callers can tell an old file without the element from one that says 0.

The default when the element is absent must be on. That probably belongs in the Values initializer and in the widget that applies what was read, which still needs a look. The new flag has to live in the header's Fields enum as the next bit, which makes a full read return 0x1ff. Tests should check the exact serialized text, the round-trip of false, and that a file without the element leaves reconnection enabled.